Removing a cache folder tree goes by path strings: each entry is checked, then opened or removed again by a path built from the top. If a folder inside the tree is renamed or replaced by a link between that check and the next step, the walk can end up removing files outside the tree. We want removal that never leaves the tree under such renames, never enters another user's folder, and can also work relative to a folder the cache cleaning already holds open. The cleaning shares these folders with other launcher runs, so this matters.

Today `removeDirectoryRecursive` trims trailing slashes, opens the top with `O_NOFOLLOW`, and if that fails it unlinks the top only when `lstat` says it is a link. Otherwise it reads the folder with `readdir` and builds `top + "/" + name` for each child. It runs `lstat` on that string, then recurses on the same string or calls `unlink` on it, and at the end calls `rmdir` on the top. `O_NOFOLLOW` only covers the last component of a path. Every level is looked up again from the top by name, so if a parent folder is swapped for a link after it was examined, later steps go wherever that link points. Nothing checks who owns the folders it walks into, either.

My plan is to walk by open descriptors. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the descriptor of its parent. A folder is entered with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Entries are removed with `unlinkat`, and with `AT_REMOVEDIR` for folders, always relative to that same parent. If the `openat` fails with `ENOTDIR` or `ELOOP`, the entry has stopped being a folder since it was examined, so I unlink it as whatever it is now. After opening a folder I `fstat` the descriptor and only empty it when `st_uid` matches `geteuid()`. Anything else returns -1 and the folder stays as it is. The first failure stops the walk and leaves the rest in place.

I also considered keeping path strings and adding more `lstat` checks, but every extra check opens a new gap of its own. Descriptors pin each level once it is open. The cache cleaning needs this too: it holds its cache folder open and wants to remove an entry by name inside it, so I expose `removeTreeAt(folder, name)`, which also accepts `AT_FDCWD`. `removeDirectoryRecursive` still trims trailing slashes, and it still returns -1 for a plain file at the top, now through an upfront `lstat` that lets only folders and links through. After that it hands off to `removeTreeAt(AT_FDCWD, ...)`.

Listing a folder needs care. `fdopendir` takes ownership of the descriptor it is given, so I `dup` the descriptor first and `rewinddir`, because the same descriptor may already have been read. Then I collect every name except "." and ".." and close the `DIR` before removing anything. This also means removals never happen in the middle of a `readdir` pass. `folderEntryNames` returns 0 or the errno of the failed listing, and I make it public because the cleaner wants to list its folder the same way.

To test the gap between examining an entry and acting on it, I add `setRemovalStepHook`. The hook is called after `fstatat` and before the open or unlink, so a test can swap the entry at exactly that moment. The header comment needs rewriting to describe the new rules and the -1 on first failure. The cleaner's `removeEntry` probably moves to `removeTreeAt` on its own descriptor, and that still needs checking on its side.

The tests should do four things. First, replace a subfolder with a link to an outside folder from inside the hook, and check that the outside contents survive while the link itself is unlinked. Second, check that a link given as the top, with or without a trailing slash, is unlinked and its target left alone. Third, check that a plain file given as the top returns -1 and is kept. Fourth, check that nested trees are fully removed. A test for a folder owned by another user probably needs privileges, so it may only be possible to run it conditionally.